Several sources, including the line-break finder test, do not match what the project's formatter produces. Include order is off, some lines run past the column limit, and some wrapped lines could be joined. The tree should be formatter-clean, with no change in behaviour, so that formatting checks and future diffs stay quiet.

The loop in CrLfIsOneBreakAndLfCrTwo passes a braced list of six TBreakCase values. It is laid out with the list aligned after the range colon and two cases per line. The formatter prefers to break after the colon, indent the list under the loop, and pack three cases per line. Elsewhere the same pass moves the Tovi_pagebuffers.h include into alphabetical order. It wraps the over-long reinterpret_cast in TCompactText::View, the mmap call in TPageBuffer, the WriteSection parameters and the SplitRest template header. It joins the last two ExtractEach parameters, which now fit on one line. These are probably all the formatter's own output at the configured column limit.

I want no hand-tuning. Whatever the formatter emits is the layout, so that another run changes nothing. The only risk is altering content. The six cases and their text and position values, for example "ab\r\ncd" with 2 and 4 and "" with 0 and 0, must stay exactly as they are. No new test is needed. The existing tests should still pass, and a second formatter run should leave every file untouched.